When the menu files can't be read on the first load, the program falls back to the shipped menus and says so in one message. The toolbar file gets no such fallback. If it is missing or unreadable, the whole configuration load stops with an error, and the rest of the settings are never read. Toolbars that have never been loaded should fall back to the shipped toolbars, just as menus do. The user should see a single message that names every file that failed, with a heading that says whether menus, toolbars or both fell back.

Today `LoadConfiguration` walks `MenuFiles()` and calls `LoadMenuFromXML` for each one inside its own try/catch. If a menu has already been loaded (`kMenuLoadedProperty`), the error is rethrown, so a running menu stays as it is. Otherwise the shipped text is loaded through `LoadMenuFromText(ShippedMenuText(fileName), …)` and the error text goes into `menuFailures`. Right after the loop, a message starting "Nie mogę wczytać menu, więc program używa menu domyślnego:" is shown. After the document-kind handling, `LoadToolbarsFromXML(dir + ToolbarsFile(), toolbars)` runs with nothing around it. So a missing toolbar file on a fresh setup throws out of the function before `ReadMainIni` is reached.

The cause is simple: the toolbars never got the fallback policy the menus have. I want the same rule for both. A set that already runs keeps running and the error propagates. A set never read takes the shipped file and records the failure. Rather than copy the try/catch, I'll put the policy in one local lambda, `loadOrShipped`. It takes a "loaded before" flag, the normal load, the shipped load and the failure list, and both menus and toolbars go through it. `std::function` parameters keep the call sites readable, at the cost of an extra include.

Toolbars need their own "loaded before" signal. A property on each toolbar won't do, because the file builds a whole set. So I'll check `ToolbarsLoaded(toolbars.root)`, which in the toolbar code would set a marker on the root once the file's toolbars have been built. Their shipped text comes from `ShippedMenuText` under the name "toolbars.xml". That name also goes to `LoadToolbarsFromText`, and the menu calls now pass `fileName` to `LoadMenuFromText`, so faults in shipped text can name the file. I'll also wrap the on-disk paths in `nativePath` so file errors show paths the user recognises. That probably matches how the message helpers now format names.

The single message has to move below the toolbar load so it can cover both lists. The heading then depends on which lists are non-empty: menus only, toolbars only, or both. The body is the menu failures followed by the toolbar failures, one per line. One edge: if a menu that was read before rethrows, the loop exits and no message appears, even if earlier menus fell back. That is the current behaviour as well. If the toolbars rethrow after menus fell back, those menu failures are also not reported. I need to keep that in mind, since only a first-ever load can fall back at all.

The existing test that expected `EFileError` from a missing toolbar file has to be rewritten. With an empty directory, `LoadConfiguration` should not throw, and it should show exactly one message with the combined heading. There should be one line per menu file plus one for the toolbar file, ending with the toolbars.xml "plik lub katalog nie istnieje" text. The resulting menus, toolbar places and toolbar count should equal those from loading the default data directory.

A second load with the files still missing should throw `EFileError` after only "menu:MainMenu", show no message, and leave the menu dump unchanged once deferred deletes run. A further case should copy the menu files back while toolbars.xml stays missing. The toolbars have been read before, so the load should probably still end in an error and keep the running toolbars.